When the game runs under SDL's Wayland video driver, the window-placement code acts as if it can read and set the window's position. A Wayland client can do neither. As a result the remembered "normal" frame ends up holding whatever origin SDL reports, and move requests are sent for nothing. On Wayland, positions should stay as they were given, and only the size should follow the window.

Today, when the frame is refreshed, the placement state asks for the client origin through ClientOrigin and the size through SDL_GetWindowSize. It then rebuilds normal from that origin and the frame margins. MoveFrame always sets moving from Mapped() before it asks for a move. Under Wayland, SDL cannot report a real position, so the origin is probably meaningless. The stored left and top would then drift away from what the caller asked for. Also, a move request cannot be honoured, so it would leave moving set while waiting for a move that may never be seen.

I'll detect the driver once in the SdlPlacement constructor by comparing SDL_GetCurrentVideoDriver with "wayland", allowing for a null driver name, and keep the result as a flag on State. When the flag is set, the refresh keeps normal.left and normal.top unchanged. It sets right and bottom from the current client size plus all four frame margins, so the size still tracks resizes. MoveFrame returns at once, before moving is touched, so nothing ever waits for a move. On X11 and other drivers the behaviour stays the same. A test should pin three things on Wayland: the frame origin survives a refresh, the extent follows a resize, and a move request changes nothing.